Starting a level and drawing it spend too long on its two field-sized pictures. Reading and writing the picture cache shuffles megabytes through extra copies, and every frame blends the whole level picture even where it is fully opaque. Make both faster without changing any pixel or the cache file's bytes.

Today the cache code only has `pictureToBmp` and `bmpToPicture` working on a `std::vector<uint8_t>`. The cache file holds two scrambled 8294456-byte BMP images, one after the other. So each half probably goes through a vector of its own and is then copied into or out of the file buffer. Pixels also pass through `put32`/`get32` one byte at a time. I want overloads that work on a raw buffer of `kPictureDumpSize` bytes, so the cache can encode straight into its slice of the file and decode straight from it. The read overload checks the size, since the raw buffer no longer carries it.

On a little-endian host a pixel row can be one `memcpy`. BMP rows run bottom-up, and pictures narrower or shorter than the field need the uncovered part zeroed. The vector versions should stay and share the row code.

For drawing, `PlayPictures` gets `levelRowOpaque[kGridHeight]`, one flag per cell-row band. It is true only when every level pixel in that band is opaque, so the draw can copy the band without blending. That is why the header now needs `level_model.h`. The flags must be recomputed on every build, both cached and composed.

Tests should pin down three things. Each cache half must decode back to the level and cell pictures. The opaque and transparent shortcuts in composition must match the blending rule for every alpha underneath. And a changed source file must still force a rebuild.